The sample-screens layout checks leave gaps. The credits screen is looked at only once, a few frames in, as if it were an ordinary UI screen, yet the roll draws straight, outside the UI trees, and scrolls for many frames. A line or picture that runs off the screen's sides at some point in the roll would go unnoticed. The unlock flow is checked only for its first box. The New Game Plus start question is never looked at at all. I want each of these checked throughout, so that overflowing text gets caught before players see it.

Right now the credits are one entry in the loop over the flow's other states. That loop visits the screen once, after 30 frames, and runs the UI-tree check, which asks whether each text and picture of the trees lies inside the screen. The roll draws its glyphs and pictures straight, though, so the tree check says nothing about them. One look this early also catches only the roll's first lines coming up. I'm taking the credits out of that loop and giving them a test of their own. It records glyph draws as well as picture draws and looks at the last frame at several points along the roll. At three units a frame, the roll runs from 540 below the middle to about 1400 above. That is roughly 650 frames, followed by a 180-frame hold. So I'm planning one look at 30 frames and five more at 130 frames each, which should reach the stopped last line.

The bounds check is horizontal only. The roll scrolls past its top and bottom on purpose, so a vertical bound would fail on lines that are correct. Each glyph or picture must fall within the screen's left and right edges, with half a unit of slack. The test should also pin down that every look draws something. Otherwise an empty frame would pass the check without testing anything.

The unlock test now visits only Unlock_SpeedRunner. I want all five boxes checked, since a message longer than one line would run below the screen. To get all five, the save must be loaded and the completion story flag (150) set on the current slot before the unlocks state runs. Each box holds its OK button back until a jingle ends. After each look I mark every audio voice as stopped, then answer the box with Enter. After the last box the flow goes back to the title. I add a short visit to Title there so the run ends cleanly. I also want to assert the exact wording of the New Game Plus message, so a change to it shows up.

The New Game Plus question gets its own test. It opens pirate mode in all slots while the title screen is up, enters the first empty file, and checks the Difficulty screen. Only that screen is checked for layout, and both answer labels must lie on their buttons' faces.

These tests change the slots. That means the fixture's SetUp has to erase every slot, or an unlock left by an earlier test could change what a later one sees, such as the file select going straight to the question. This needs the SaveSlot and SaveFlow headers. Erasing happens after the store init and before beginLoad, so the load sees a first start.

The shopkeeper helper namespace sits below the first tests. To keep related tests together, I'm moving the title, flow-states, and options tests after that helper and adding the new ones next to them. Their bodies stay the same apart from the credits split and the expanded unlock run. The file's header comment gets updated to say the credits roll is checked by its draws. The likely risk is frame counts. If the roll's speed or length differs from what I expect, the last look could land before the stop, and the test only checks that every look draws something, not that the final glyphs include the closing line.